When a deal ends, the stand action stays enabled while the winner message box is open, so pressing stand again can settle the same deal twice. If showing that box fails, the player is also left unable to start a new deal. Each deal should be settled exactly once, and a new deal should always be possible afterwards.

Today FinishDeal pays out, colours the winner's name and opens the modal winner box. Only after that does it enable aUj and disable aMegall and aLapot. So the stand action is still live while the box waits. The actions return void and do not check the deal phase. I am making each action return whether it actually ran. aLapot and aMegall refuse outside DealPhase::InDeal, and aUj refuses mid-deal or while settling. aMegall is disabled before anything can wait on the player. A guard that only re-disables buttons would not help if the action is reached some other way, which is why the phase checks matter.

In these tests, the Finished helper has to expect the new order. That is the three shown steps, then "disable aMegall" before the winner colour, then the message, "enable aUj" and "results". There is no "disable aLapot" at the end any more. StateCase's action pointers must become bool-returning member pointers, or the table will not compile. Tests should pin the order, so that stand is disabled before the message appears.